A download's temporary file is created under a fresh unique name and then closed. Later, when the reply's headers arrive, the file is opened again by that name, which creates or empties whatever is there at that moment. If the name has been replaced or removed in between, the body can go somewhere other than the file this run made, or a file elsewhere can be emptied. A finished download is also reported complete before its bytes have reached the disk. The body should only ever go into the file this run created, and "complete" should mean durably written.

At present `FileSink` is given only a path. In `Begin` it calls `OutputFile::Open(path_)`, which creates or empties the file and falls back to read-only. The path comes from `CreateUniqueFile`, and that function has already closed its file again. So there is a window between the exclusive create and the reopen, and it lasts as long as the request takes to get a reply head. If anything replaces the name in that window, such as a symlink, another file, or a removal, the second open follows it. After the body, `CloseFile` runs and the outcome depends only on `reply->body_error`. Nothing makes the data durable before the tracker is marked done.

The cause is that the file is reached by name twice. The fix is to stop naming it after creation. `CreateUniqueFile` will hand back the open `OutputFile` from its exclusive create. `RunDownloadTask` then takes an `OutputFile&` instead of a part path, and `FileSink` writes through that reference. I could try to harden the reopen with flags, but it would still be a second lookup of a name that may have changed. Keeping the one descriptor removes the question entirely. Moving the `unique_ptr` into the sink is also possible, but the caller must close and unlink on failure and put the file in place on success, so the caller should own it.

`Begin` still runs once the reply is known to be the file, and it still creates the tracker. It no longer opens anything, though. I still want the case where the name has vanished to surface as before, because writing into an unlinked inode and then failing at rename time would be worse. So `Begin` checks `file_.Linked()`. If the name is gone, it builds `SystemError("open", file_.path(), ENOENT)`, which needs `<cerrno>`. That way the existing "Failed to open file:" line reads just as an open failure would have. The sink's `open_error_` and the fallback call to `Begin` after `Send` stay as they are.

For durability, once the body has arrived without error, I call `file.Sync()` and treat its error as a failure just like a body error. The tracker is marked failed, the display is awaited, and "Download failed. error:" is printed with whichever error occurred. The file is closed after the sync in both cases. `fail_early` also has to close the file, because the caller unlinks it on failure and an open descriptor would otherwise linger. Since `Linked()` is documented as true after `Close`, a closed file never looks spuriously removed, and a repeated `Close` probably needs to be harmless. Syncing the directory after the rename belongs to whoever puts the file in place, not here.

Other code has to follow. The caller creates the part file as an `OutputFile`, registers its `path()` for signal cleanup, passes it down, and on failure closes and unlinks it. `PutInPlace` will take the file rather than a path string, probably so it can check with `IsAt` that the name still refers to it. The tests of `CreateUniqueFile` must switch from a returned path to the returned object.

Tests should pin down a few things. A symlink placed over the created name afterwards receives nothing, and the file it points to keeps its contents. `Linked()` turns false once the name is removed or replaced. A sink whose file lost its name reports the open-style "No such file or directory" error. `IsAt` holds for the freshly created path. A sync failure is hard to provoke, so at least the success path should show data fully written before "Download complete!".